When the simulated arm refuses a request, the trace shows only the refusal verdict and never the reason. Someone debugging a client against the simulator has to guess which check failed: a bad point type, a NaN coordinate, an index with no entry, an unknown command number, a full trajectory queue, or a bad actuator address. Each refusal should carry a short human-readable reason, and the trace line should show it. Accepted exchanges should carry no reason. This makes the simulator useful for diagnosing client mistakes without stepping through its code.

Today the arm's observer receives only the request and the optional answer. The command handlers bail out with Outcome::kRefused at many different checks. For example, ExecutePoint collapses the non-finite Parameter and non-finite finger cases into one return, and ActuatorCommand refuses an unknown address and an out-of-range new address the same way. So the information about why is lost before the exchange ever reaches the observer. TraceLine can only print the verdict.

I want the reason recorded where the refusal happens, through a helper like Refused(s, text) that stores the text in the arm state and returns kRefused. The observer then gets it as an extra const char* argument, null when the exchange was accepted. I prefer this to deriving reasons from outcome codes afterwards, because only the check site knows which condition failed. A static string literal is enough, so there is no allocation. The Observer typedef changes shape, so every SetObserver caller must be updated: the communication entry point, SetTrace, the multi-arm main, and Service. All of them pass why on to TraceLine. TraceLine gains a defaulted why parameter and appends ": refused, " plus the reason when it is given. The reason probably has to be cleared at the start of each exchange, or a later accepted exchange would report a stale one. The framing-level refusals, such as a missing read entry or an unknown command number, need the same treatment in the arm's dispatcher.

The test installs an observer that collects reasons. It drives a bad point type, a NaN joint, a read at a missing index, an unknown command, and a good point. For each one it checks that the observer was called and that an empty reason coincides with acceptance. It also checks that the reason contains the expected fragment. Finally it checks that TraceLine includes ": refused, why" when given a reason.